Printing a duct branch (Strang) report copies each component's whole record for every passage line. The copy is only there so that the branch-specific velocity and zeta texts can be written over the record's stored ones. Reports with many lines pay for that copy on each line. The line should show the passage's own velocity and zeta without duplicating the record, and the output text must stay exactly the same.

Right now `strangzeile` takes the velocity and zeta texts only from the record it is given, as `d.p[0]` and `d.p[1]`. The fan line reads the velocity from there, and the normal line reads both. The caller that builds branch lines therefore makes a full `DVdata` copy from `nodeDaten(z.knoten)` and overwrites `p[0]` and `p[1]` with the passage's `z.v` and `z.zeta`. It then points `rec` at that copy. That is a whole record copy per line, just to change two strings. Alongside this, the number formatting and parsing are being made lean because they run for every number in every report line, and this copy is the same kind of per-line cost.

I'll give `StrangzeilenDaten` two optional string pointers, `v` and `zeta`. When they are null, the record's texts are used as before. In `strangzeile` I resolve them once into `vText` and `zetaText` and use those in both branches. Those are the fan's velocity and the normal line's v and zeta cells. The caller can then hold a const reference to the node's record and point `v` and `zeta` at the passage's strings.

I'm not changing the record pointer's meaning, and I'm not passing a modified record. That keeps all other callers working unchanged, since they leave the pointers null. `strangTitel` and `strangZellen` still take the real record. That looks right, because the copy differed only in `p[0]` and `p[1]`. Still, I need to check that neither of them reads those two fields, or their results could differ from before. The pointed-to strings only have to live for the duration of the call.

A test should compare branch lines, for both a fan and a normal component, against the old output when the passage texts differ from the record's. A second check should confirm that leaving the pointers null still prints the record's own texts.